Large uploads with a stated Content-Length on a plain connection run slower than they need to. Every byte of the request body passes through the HTTP parser and the connection's shared buffer before it reaches whoever consumes it, so each byte gets copied an extra time. There is also no way for a consumer that writes the body to a file to read the socket itself. I want bodies of known length read straight into the destination, or handed to the caller as a socket to drain. Chunked bodies and TLS connections must keep working, and any next request's bytes must stay on the connection.

Today the request body reader wraps Beast's buffer_body parser. In read_some it sends a 100 Continue once if the client asked for one. It then points body.data at a fresh string and loops: it puts whatever the connection buffer holds into the parser, and it calls stream_.fill with a 1 MiB piece and a 60 second limit when the parser needs more. End of file becomes put_eof, which the parser reports as a partial message. Every byte is read into stream_.buffer first and then copied into the output by the parser. For a body with a Content-Length on plain TCP that staging is pure overhead. The parser has nothing to take apart once the head is parsed, and the length tells us exactly where the body ends.

My plan is to choose the way the body is read once, before the first bytes arrive. I pull the 100 Continue step out into a begin() coroutine. Reads are direct when the caller asks for them through a new BodyReads argument, the body is not chunked, the parser is not done, and content_length_remaining() gives a value. In that case begin() records that value as remaining_. After that, read_some takes what stream_.buffer already holds, capped at min(max, remaining_). It then reads the rest with the stream's new read_some straight into the output string, never asking for more than what is left of the body. That cap is the key invariant: bytes of a pipelined next request must stay on the socket or in the buffer. Otherwise the existing parser path stays as it is, now named read_parsed, and it returns a byte count instead of a string.

Failures have to read the same in both paths. Callers and tests should not see a different message depending on how the body was read, so EOF in the direct path is mapped to http::error::partial_message. When a read fails I still subtract what was filled, so remaining_ stays honest. When remaining_ reaches zero, I shrink the buffer, the same as the parser path does when is_done() is true. Because the parser never sees the body in the direct path, is_done() cannot answer whether the body is complete. So I add complete() to RequestBody, which checks remaining_ == 0 when remaining_ is set and falls back to the parser otherwise. Whatever decides on keep-alive probably has to switch to it. That needs a look.

The second half serves a consumer that writes the body to a file. raw() hands out a RawRequestBody only before anything has been read, only for direct reads of a stated length, and only when stream_.raw_descriptor() is non-negative. TLS does not override raw_descriptor, so TLS gets nullptr and falls back to read_some, which can still use its own read_some override. start() runs begin() and then returns the bytes already buffered, up to remaining_. took() keeps the count. readable() waits on the socket with the same 60 second limit, and failure() turns an errno, or 0 for EOF, into the same words. This needs read_some, raw_descriptor and wait_readable on ExchangeStream. The plain stream tries a non-blocking read before falling back to the async one. The TLS stream answers wait_readable with operation_not_supported.

I also considered asking Beast's parser to skip the body, or handing it a larger buffer. Neither avoids the copy through stream_.buffer. Nor does either give a caller a descriptor while keeping track of what stays unread on the socket.

Tests should cover several cases. A pipelined second request must survive a direct read of the first body. A body that is cut short must report the same partial-message error in both paths. complete() must flip only when the last byte is taken. raw() must return nullptr after a read, for chunked bodies, and on TLS. 100 Continue must still be sent exactly once, whether the body is read through read_some or through start().